When a paste is refused, the calculator has only one warning text, "Your Paste Selection Is Out Of Range For The Base Setting!", and it is probably shown whatever the actual reason was. A paste that is too long, not a number, or too large for the calculator therefore gets a misleading message. Each kind of refusal should get its own warning that says what went wrong. The too-long warning should also tell the user the most characters a paste can have, and that number must always match the real limit.

Today the shared header defines one pasteWarningText, the base-setting message, and no other warning. Yet the paste reader already tells refusals apart through PasteRefusal: None, TooLong, NotANumber, OutsideBase and TooLarge. The enum keeps the reason, but the user never sees it. I will put a function next to the enum, pasteRefusalText, that gives the text for each value. It returns an empty view for None, and the old base-setting text stays as the OutsideBase case. Then I will remove pasteWarningText and move its users over to the new function, which still needs a check at each call site.

The TooLong message should name pasteReadLimit. Writing the number into a literal would let it drift when the limit changes. Formatting it at run time would need an owned std::string, and every other case can return a static std::string_view. So I build the text once, in a constexpr lambda, into a std::array sized from a small decimalDigits helper. The helper counts at least one digit, so even a limit of 0 comes out right. The digits go in from the back, between the head and tail views, and the view over that array lives for the whole program. The switch covers every enumerator and ends with an empty return after it, in case a value falls outside the enum.

A test should check that each refusal gives its own non-empty text and that None gives an empty one. It should also check that the TooLong text contains the decimal form of pasteReadLimit, between the "At Most " head and the " Characters." tail.